The batch `print` command does not deal honestly with writes that fail or with names that are already taken. If the built-in PDF printer's folder cannot be created, the run should print nothing, say on standard error that 0 of 1 pages were printed, and exit 1. A preview page whose name is already held, even by a link that points nowhere, must be left alone and the page saved under the next free name. If the edit history cannot be written, the user should be told where and the run should exit 1. Nothing already on the disk may be replaced.

Today the batch `print` path hands its output to three writers: the PDF printer for `--printer`, the image file writer for `--preview` pages, and the history store for the edit history. As far as I can tell, each of them treats a failed write as something close to success. The PDF printer ends a document without saying whether the file landed. A preview page is written to its chosen name. A history write that fails is probably dropped without a word. So a user scripting this gets exit code 0 and no clue when nothing was saved. Worse, an existing entry can be written over or through.

The root cause is the choice of name. The usual check for a free name is whether the path exists, and that check follows links, so a dangling link looks free. The writer then opens the path, follows the link, and creates a file wherever it points. My fix is to make every writer refuse a name that anything holds: a file, a folder, a link to a file, or a link to nowhere. The writer then reports that the name is taken, and the caller moves on to the next free name. The other option would be to check more carefully before writing. I am not going that way, because another program can take the name between the check and the write. The refusal has to happen at the moment of creation, not before it.

For the printer, `EndDoc` has to report failure, once. That covers a folder that cannot be made, a file sitting where the folder should be, a name that is too long, and a disk that fills up. A failed document must leave no partial file behind. The print command then counts only the pages that actually landed, prints "Printed N of M pages on Print to PDF", and exits 1 when that count falls short. The history store has to return its failure too, so the command can print "The edit history could not be written in" followed by the path, and exit 1. That failure must not undo a PDF that was already written.

Other pieces need the same care. The image file writer needs a distinct name-taken status, mapped to the general error text. The save pipeline needs to skip past taken names the same way. The existing case of a folder holding the target name will move from the generic error to the name-taken status.

In the print command test I want three scenarios pinned. First, a file where the `pdf` folder should be gives exit 1, the "Printed 0 of 1 pages" line, and empty stdout. Second, a dangling link at `page-1.png` gives exit 0 and a readable `page-1(01).png` on stdout. The link keeps its target and `nowhere.png` is never created. Third, a plain file named `Tesly_DB` blocking the history folder gives exit 1, "Printed 1 of 1 pages", the history message with the full path, and exactly one PDF.